Error messages today quote raw bytes taken from project files or JSON input. This covers class names, unknown JSON keys and unencodable text. A damaged or hostile file can therefore put control characters, escape sequences or invalid UTF-8 into a terminal or message box, and it can make a message very long. Every quote of file content should be escaped and cut short, with readable text such as Chinese left as it is.

Right now `ArchiveStatus::reason()` hands `found` straight into `ReasonWrongClass`, `ReasonWrongSchema` and `ReasonUnencodable`. The JSON reader does the same with `item.key()` in `CliJsonUnknownField`. Whatever bytes the file holds, for example an ESC-started sequence or a C1 CSI, reach the output untouched and uncut. I want one shared helper declared next to `formatText` so that every call site quoting file text uses it, rather than escaping separately at each place.

The helper keeps at most the first 32 characters and then appends "...". It writes control characters, bytes that are not valid UTF-8, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. Valid multibyte UTF-8 such as Chinese passes through. Edge cases: C1 controls that are encoded as valid UTF-8 (C2 9B) must still be escaped. A truncated sequence such as E8 8A followed by C0 is escaped byte by byte. Exactly 32 characters get no ellipsis. Tests should pin these cases down, and also check a class name in a damaged archive that is longer than 32 characters and starts with an OSC sequence.